The name table for Microsoft login jobs is a bare, position-indexed list of strings. Nothing ties each entry to its `LoginJob` value. If someone reorders or adds a job in the enum, `login_job_name` quietly returns the wrong name, or reads past the table. Each name should be bound explicitly to its job, so that a mismatch is caught instead of shipping wrong log and event text.

Today `kJobNames` is a `std::array<std::string_view, 9>`. `login_job_name` indexes it with `static_cast<size_t>(job)`, so correctness depends on the array order matching the `LoginJob` declaration exactly. There is no check that the count or the order agree. The same positional pattern appears for loader, platform, checksum, task-type and error-kind tables elsewhere in the project. Those are moving to a shared `shared::enum_names<E>` helper in `shared/enum_names.hpp`, which pairs each enumerator with its text and exposes `text()` (plus `parse()`, which this file doesn't need). I'll use the same helper here rather than add a local `static_assert` on the size. A size check alone wouldn't catch two swapped names, and one shared mechanism keeps every table uniform.

The result is a `kJobNames` built from explicit `{LoginJob::X, "X"}` pairs for all nine jobs. `login_job_name` then returns `kJobNames.text(job)`. The `<array>` include can go; `fmt` stays because `debug_quoted` and the JSON code still use it. I should check whether the helper rejects duplicate or missing enumerators at compile time, as it probably does; that is what actually guards against drift. A test should pin every `LoginJob` to its exact name, from `Prepare` through `SaveAccount`, so a reordering shows up immediately.